Building a DAG circuit and reading back its flat circuit copies each gate more often than needed. Appending a gate that the caller no longer needs still costs a full copy. Rebuilding the flat circuit after a change copies every gate through an intermediate step. For large circuits or gates with heavy payloads this is wasted work. Appending should move gates in when the caller hands them over, and the rebuild should copy each gate only once. The resulting circuit, including its qubit register, must stay the same.

Today `push_vertex` takes its `QGate` by value and moves it into the list. So `append_gate(const QGate&)` pays a copy into the parameter and then a move. There is also no rvalue `append_gate`, so a caller who builds a gate and passes it in always pays a copy. In `get_circuit`, the rebuild calls `circuit_.append_gate(v.gate)` for every vertex. The reserve is already there, so the remaining cost is how each gate reaches its item: judging by the item's construction, that path probably copies the gate into a temporary before storing it.

I am splitting `push_vertex` into a const-reference overload and an rvalue overload, so an lvalue is copied exactly once and an rvalue is only moved. Their shared bookkeeping (`vertex_index`, `positions_`, `next_id`) moves into one helper so the two overloads cannot drift apart. I am adding a matching `append_gate(QGate&&)`, which callers reach by the existing name. In the rebuild I emplace into `circuit_.m_items` with `std::in_place_index<0>` straight from `v.gate`. I prefer that to adding yet another `QCircuit` overload.

The catch is that skipping `QCircuit::append_gate` also skips whatever register bookkeeping it does. I set `m_register.m_qubits_valid = false` so the qubit set is recomputed lazily. I still need to check that every reader of the register honours that flag. It also depends on index 0 of the item variant being the gate alternative, which I should confirm.

Tests should cover three things. First, that `get_circuit` yields the same gates in the same order and the same qubit register as before. Second, that appending an rvalue gate leaves the DAG correct. Third, ideally, that an instrumented gate sees one copy per lvalue append and per rebuild.